Every puzzle mode repeats the same boilerplate. It pulls the script name out of its constructor argument list, falling back to an empty name when the list is empty, keeps that name in its own member, and reads the script from it on entry. The base puzzle mode should own this handling so each puzzle stops duplicating it and the behaviour stays consistent across puzzles.

Today TargetPuzzle, ClickPuzzle, PuzzleArms, PuzzleGear, PuzzleLightsOut and the other stock puzzles each do the same thing. They store m_sScript, set from lArgs[0] or an empty Orn::String when lArgs is empty, and in onEnter they call readScript(m_sScript.getBuffer(), ...) with either a context or nullptr. Gear and lights-out also put m_sScript into their fatal error messages. The code is identical copy-paste, so I will lift it into PuzzleMode. Its constructor takes lArgs and keeps the script name. A readPuzzleScript call with an optional context reads it, and a getScriptName accessor serves the error strings.

The empty-args fallback has to live in the base class exactly as it does now. Callers that passed nullptr can use the default argument. Callers with a context, such as ClickPuzzle reading m_pLastLabel afterwards, pass it just as before. Every subclass constructor has to forward lArgs, and each m_sScript member goes away. I still need to check whether any subclass reads m_sScript somewhere other than onEnter. A test should build a puzzle with and without arguments. It should confirm that the named script is read on entry and that the gear and lights-out errors still name the script.